The driver host's clock thread, which runs at real-time priority where permitted, can take over a processor. A simulated card ticks every 128 µs, and on a virtual machine each wake of a thread costs about as much as that. Slow callbacks get only a short pause after a long run. The clock should keep firing every timer in due order, once per period, while using at most about half of one processor and waking at most about once per short rest, however many timers are due or however slow their callbacks are.

Today `RunTimers` takes one due entry at a time. When nothing is due it waits for the earliest due time and then resets `busySince`. So a cheap timer due every 128 µs makes the thread block and wake once per firing, and the busy check never trips. When callbacks do fall behind, the thread runs for 50 ms (`kLongestBusySpell`) and pauses for only 1 ms (`kBusyBreak`). That still leaves it on the processor almost all the time. It also needs `PutBack` to return the entry it had already taken.

I'll make the thread work in spells. First it waits until something is due. Then it runs due callbacks until none are left or about 2 ms have passed. After that it rests for at least as long as the spell, and never less than a fixed minimum. That caps its share at roughly half a processor and its wakes at about one per rest. Raising `kBusyBreak` alone would not help, because the cost comes from waking per firing, not from the length of a busy run. Since the spell limit is checked before `TakeDue`, nothing is taken out early, so `PutBack` can go.

Edge cases matter here. A single callback longer than the spell limit overruns the spell, and the following rest grows to match. `notify_all` from other calls wakes the condition variable early, so the rest has to loop until its end time or `stopping_`. A timer started during a rest simply waits for the rest to end.

The test should spin a periodic callback, sample thread CPU time and voluntary context switches from `/proc/thread-self/status`, and check the CPU share stays under about 0.6. It should also check that the wakes stay near two per rest. It needs two cases: timers due more often than the rest, and callbacks slower than their period.